The application generator bakes one group's menu positions, upload boards and credits into the program. Other groups cannot use it without rebuilding. The menu should take its positions, the number of them and where QUIT sits from a group's kit, so each group can supply its own.

Today the header fixes the menu at PositionCount entries, with QuitPosition a constant 8 and InitialPositionEntries a const table. The table holds seven hard-coded labels plus QUIT. MoveBar wraps on PositionCount, DrawMenuEntries draws all eight, and the application writer walks the positions up to QuitPosition. A kit with fewer positions therefore cannot work: the bar would land on empty slots and QUIT would sit in the wrong place. I keep PositionCount as the room of the table, seven positions plus QUIT. Beside it I add a runtime MenuEntryCount and a mutable QuitPosition, both filled when the kit loads. The table loses its const so the kit's labels can be copied in.

Every loop that used PositionCount or QuitPosition as the live count has to move to MenuEntryCount. That means the bar's wrap, the drawing loop and the writer's loop over positions, which stops before the last entry, QUIT. The constexpr table definition goes away, so the kit loader still needs a look: it has to set MenuEntryCount to at most PositionCount and QuitPosition to MenuEntryCount. Tests should pin down that the wrap goes from 1 to the last entry and back, and that QUIT is never written as a position. The smallest kit, one position plus QUIT, should also be tried.